On the 0x7160 bridge, the transport-stream DMA ports should accept video from chip revision 2 onward, but there is no test saying so. Video on those ports needs to work and be pinned down. On revision 2 or later, a transport-stream port should take a 720 x 576 interlaced video format and deliver complete, correctly interleaved frames. While the port streams, its bits in general register 0x12014 should be set, and they should clear when it stops. On revision 0 the same request should be turned down cleanly. Without tests, a regression in either direction would go unnoticed.

The stream tests cover video on the dedicated video channels and audio with its sample counter. Nothing covers a transport-stream port carrying video, so nothing checks that it is allowed from revision 2 onward and refused before that. I want two tests side by side. One runs video through port 7 on a revision 2 card. The other shows port 6 refusing video on revision 0.

For the positive case I use a 720 x 576 format with both fields, line pitch 1536 and 1440 bytes of pixel data per line. Each completed buffer must hold the two fields interleaved: line l belongs to field l % 2 and is line l / 2 of that field, all from one frame. I read the first line to learn the frame number, check every line against it with `DmaSources::IsLine`, and resubmit the buffer. The ring should be 4 deep and I submit four buffers of 576 * 1536 bytes. Running for sixteen and a half field times should complete exactly 8 buffers, with no DMA faults. After `Start`, the mask 0x222000 must read back fully set in 0x12014, and after `Finish` it must read back clear. That proves the port's general-register bits track its running state.

For the negative case, revision 0 must reject video at two levels. The channel's `SetFormat` should return NotSupported. A stream's `Configure` should return BadArgument, because video is not a type the port takes. Closing the stream must still return Ok, so a refused configure does not leave the stream in a state that cannot be closed. I only test revisions 0 and 2. What revision 1 does needs a separate look before I say anything about it.

Calling `SetFormat` straight off `bridge->Channel(6)` is awkward today. `CBridgeDevice::Channel` returns `IDmaChannel*`, so every caller that needs the concrete channel uses a `static_cast<CDmaChannel*>`, as the kernel fixture and the MMU set-up helpers do. The bridge only ever stores concrete channels, so I change `Channel` to return `CDmaChannel*` instead of adding one more cast. I then drop the now-redundant casts in the kernel test fixture and the MMU and construction tests. Any other callers that rely on the interface type probably still compile, since the concrete class should convert implicitly, but they need a check.